Loading a CP932 map file is going to stop passing every row through the table and its scratch file; the rows will go straight into the network. The app test for scratch-file failures must still cover that failure when loading a map.

The scratch-failure test builds a large map with `File("big.csv", rows)` and makes scratch writes fail with `iofault::Fail(iofault::opWrite)`. It then loads the map and expects two things: the message blaming the temporary folder, and zero nodes. That works today because every map is loaded whole into the table, so its rows are written to the scratch file. Once the map loader reads only the titles of a CP932 file and splits the data lines itself, that map may never touch the scratch file. The test would then miss the failure it is meant to check.

A UTF-8 file still has to be converted field by field through the table. So I am writing a second map, `big8.csv`, with `files.Write`, using the same rows behind a UTF-8 byte-order mark, and loading that one instead. I use `files.Write` rather than `File` because I am not sure `File` keeps the mark's bytes as they are. The instruction file and the expected message stay as they are. The test should still pin that the failure is reported against the scratch folder and that no nodes remain from a half-read load.